The command line mixes languages. `backtest` and `repeats` print their report in German while every other line they print is in the user's language. When a chance comparison is printed, the plain output also ends without a final newline. Separately, `language-check` only compares the program's numbered placeholders (%1, %2 …). A translator who drops Qt's progress-bar placeholders %v, %m or %p passes unnoticed, and the progress text then breaks at run time. Reports, plain output and the checker should all behave consistently with the rest of the tool.

Right now `backtestCommand` fetches `defaultMessageTable()` once and uses it twice: it goes into `runOptionAnalysis` and then into `optionReport`. `repeatsCommand` also hands `defaultMessageTable()` to `drawReport`. So the report lines come from the default table, which yields German text such as "Treffer von Ziehungen in der Datenbank". Everything else these commands print follows the current language. In a session running in English, the JSON `report` array and the plain output end up as a German block inside English output.

The fix is narrow. Only the report lines should switch to `currentMessageTable()`. I will leave the `messages` passed to `runOptionAnalysis` alone, because I'd rather not touch what the analysis computes. Its sums, weeks and seed probably should not depend on the chosen language, and I haven't checked what it does with the table. Swapping the whole `messages` variable would be shorter, but it would mix a presentation concern into the computation.

The missing newline comes from `chanceReport`. Both commands stream its result late in their output: `backtest` as the last thing it writes, and `repeats`, when a comparison exists, just before the "found:" lines it lists. Its text apparently does not end with '\n', so the last line is left open and a shell prompt lands on it. I will append '\n' at both call sites rather than change `chanceReport` itself. Other callers, including the window, may use its text and count on its shape, and I would need to look at them before changing it.

For `language-check`, the `placeholders` helper matches only `%(\d+)`. Qt's progress bar format uses %v for the value, %m for the maximum and %p for the percent, and those strings sit in the message files like any other row. I will widen the pattern so it also matches one of m, p or v with a `(?!\w)` lookahead. The lookahead matters: without it, ordinary words after a percent sign, such as "%value" or "%more", would count as placeholders and cause false alarms. A "%p%" still matches, because the second '%' is not a word character. Since the list is sorted, a row holding "%1 %m %v" reads back as "%1 %m %v", and a translation that lost %v reports "%1 %m". I also need to update the doc comment on `checkLanguageFolder` so translators and maintainers know these three count too.

Related to the language work, the desktop appends the application display name to every window title. I will set it from the main window's translated title whenever a language file is loaded, but only if that title is not empty. That keeps the name in the user's language too, and the language-switch GUI test should check `applicationDisplayName()` after the first start.

For tests, the backtest expectation should build its report from `currentMessageTable()`. The repeats test should expect "Hits of draws in the database" as the first report line. It should also check that the plain output of a run with a comparison ends in '\n'. The language-check test should take a copied Spanish message file, find the row containing "%v", strip the percent sign, and expect a line naming that file. That line should give the 1-based line number and the 0-based row, and quote "%1 %m" where the program fills "%1 %m %v". The problem count at the end then rises from 2 to 3.